Warnings such as "settings.ini can't be created" currently go through the ordinary message popup. That popup is reused and gets closed whenever the key is found or lost, or replaced by the next message, so the user may never see the warning. I want such warnings to stay on screen until the user presses their button, and to come back after any message that covers them is dismissed.

Today every message goes through openMessage into the single shared m_message window. closeMessage simply resets m_closeOnDismiss and closes that window. messageDismissed only handles the "not USB" case, where it closes the program. Nothing in PopupHost remembers a message once the window is closed or re-used, so a warning emitted through messageRequested and showMessage is lost as soon as key events call closeMessage or another popup takes the window. A second window would avoid the sharing, but then key-driven closes and stacking would need their own handling. Instead, I keep the one window and record the pending text in m_unacknowledged, plus m_unacknowledgedShown to say whether the window is showing it right now. The warning is set with a CLOSE button and a count of 0, which probably means no count-down.

openMessage clears the shown flag, so a later message can cover the warning. In messageDismissed, a dismissal while the warning is on screen counts as the acknowledgement and clears it. Any other dismissal brings the warning back. closeMessage re-shows the warning if it is pending but not visible, and otherwise leaves it in place. MainWindow needs a showWarning entry point for the settings warning and for WifiController::warningRequested. Tests should check three things: the warning survives closeMessage, it reappears after a covering message is dismissed, and unacknowledgedMessage() is empty only after its own button is pressed.